Shift_JIS text made only of half-width katakana, such as "ｶﾀｶﾅ ﾃｽﾄ", is rejected by IsKnownTextEncoding as an unknown encoding. Its bytes pair up like EUC-JP. Such files should be accepted as Shift_JIS and displayed, while genuine EUC-JP text such as 日本 stays rejected.

IsKnownTextEncoding walks the bytes and keeps an `euc` flag and a `pairs` count. It returns false whenever the input still looks like EUC-JP and has at least one pair. Shift_JIS half-width katakana are single bytes in A1–DF, and those fall inside the EUC-JP lead and trail range. So a run of them passes the EUC check and gets refused before the code page 932 decode is ever tried. In real EUC-JP, second bytes above DF show up within a few characters, because most hiragana and about a third of the kanji have them.

I keep the EUC heuristic and add an exception to it. If every byte is either ASCII or in A1–DF, I skip the early rejection and let the cp932 bad-byte check decide. I could try to tighten the pair scan itself, but checking for a kana-only input is simpler and easier to read. One edge case stays ambiguous: short EUC-JP text whose bytes all happen to stay at or below DF will now be treated as Shift_JIS. That is accepted. Tests should cover a kana-only string with a space in it, a kana-only string without spaces, and 日本 in EUC-JP, which has a trail byte above DF and must still be rejected.